The key-file failure-injection test in KeyFileTest assumes the random generator is only asked for the key's data blocks. It expects exactly three Random calls in a successful run, and it treats the first Random call as the end of folder setup. On Windows the temporary file's name now also takes a random draw, before the folder has been opened and named in. That extra draw breaks the count and misclassifies which message a failure should produce. The test should hold on every platform.

Today the test records the file calls of a successful Make and asserts that std::count of FileCall::Random is 3. It then uses the position of the first Random call to decide the expected message. A failure at that call gives RandomMessage. A failure before it gives FolderMessage. Anything later gives IncompleteMessage. Once the Windows file layer draws a random nonce for the temporary name, an extra Random appears early, during folder work. The count becomes four, and the boundary moves to that name draw.

The real landmark is the data blocks. Each block's random draw comes right before its write, so I anchor on the first FileCall::Write. The call just before it is the first block's draw. I assert that this index is non-negative and really is Random, and I count three Random calls from there to the end. That works whether or not a name draw precedes it, so POSIX and Windows share one expectation without a platform switch. Counting all Random calls and subtracting one on Windows would be more fragile.

In the loop, the folder check has to come first. Any failing call before firstBlock, the block's own draw excluded, yields FolderMessage, and that includes a failed name draw. Only later Random calls yield RandomMessage, and everything else yields IncompleteMessage. Failing that first block draw therefore still gives RandomMessage. I should confirm that KeyFile really reports the random message there, so the test pins that down, along with the empty root after every failure.